When the window changes size while a pop-up menu is open, the menu stays where it was placed for the old layout. It can end up beside nothing, or even outside the new window. An open menu should close when the window is resized, as though no choice was made. Its owner can then show it again in the right place. A later resize should close it again.

Today NSMenu's init sets up its text and highlight state and nothing else. The menu only hides when an item is touched, at which point it posts the item's notification. Nothing reacts to the window changing size. Owners position the menu beside a button of the current layout, so after a resize that position means nothing. Re-laying it out from the menu's side won't work, because the menu doesn't know which button it belongs to. The simplest honest behaviour is to close it and treat that as a choice not made. The owner already knows how to reposition it and call setVisible(true) again.

I'll hook this up in init through the listenForWindowResize helper from WidgetUtil, with a callback that calls setVisible(false). I'll probably need to confirm that the helper ties the listener's lifetime to the node. The header comment should say that a resize closes the menu.

The test should open a menu and confirm it is visible. It then dispatches GLView::EVENT_WINDOW_RESIZED and expects the menu to be hidden. Next it shows the menu again and checks that it stays visible. Finally it resizes again and expects the menu hidden once more, which proves the listener persists after the first close rather than firing only once.